When a long manual has an indented piece of program source in it, the line analysis breaks the code apart. A statement indented under an "if" is read as a hanging paragraph. Lines whose second words happen to line up become hanging continuations. A line starting with '>' (the end of a tag) becomes a quoted line. The code then gets split or merged into the prose around it. An indented block of code should be one roll-out block, and the surrounding paragraphs should stay plain prose. This needs a regression test built on a real sample of such text.

Today HangingByIndent only checks the effective line's record. When the earlier line is less indented and typed as untyped, line, definition, tag line or roll-out, it can start a hanging paragraph. Continuation likewise joins any untyped line to what came before. Neither checks kFlagSampleCode. CodeSample marks a line preformatted and sample code but leaves its type alone, so a line the analyser already called kTypeQuoted keeps that type. In code the indentation follows nesting, not paragraph layout, so these rules misread it.

The fix in the analyser is small and sits where the decisions are made. HangingByIndent returns early when either the effective line or the current line carries kFlagSampleCode. Continuation also skips sample-code lines, so code neither opens nor continues a paragraph. CodeSample resets a quoted line to untyped. I prefer this to tuning the indent thresholds, because any threshold can still be matched by code that happens to align.

Two related changes go with it. Markup lines ("<tag attr=...>", closing tags, comments) should count as source. Lines joined into code, such as a lone attribute or the middle of a statement, should also count when the preformatted region counts its code lines, so the region carries a per-line code mark.

The test loads a real fixture from tests/fixtures/analysis, so the test file needs a file-reading helper and <fstream>. It runs the output pass with the long-manual policies: preformatted text, code samples, hanging paragraphs, a page width of 79 and indent stops at 4 and 7. It skips empty lines. It then checks that exactly the known code lines carry kFlagRollOut and that no line is typed as a hanging paragraph or hanging continuation. That pins both halves: the code holds together as one block, and the prose around it stays prose.